Each built-in module (physics particles, particles, 3D, sound, Steam, interaction, actions, IAP) declares its own private name/handler/argc struct and its own loop that calls Code_Function_Register. The duplication is easy to get out of step. Every group should describe its built-ins in one common table shape and register through one shared path, with the registration order kept as it is.

Right now InitPhysicsParticleFunctions loops over kParticleBuiltins, a table of the file-local SParticleBuiltin struct, and calls Code_Function_Register(name, handler, argc, 0) for each entry. Other modules repeat the same struct under different names (SSoundBuiltin, S3DFunction, SRegistration, SAction), and each has its own copy of that loop. The action group differs a little: it replaces a null handler with A_Nothing. A single binding type in builtins/Builtin_Binding.h, SBuiltinBinding, lets every table share one layout. FW_BINDINGS publishes each table under a global name such as g_PhysicsParticleBindings. Each init function then calls Builtins_RegisterGroup with its EBuiltinGroup value instead of looping itself. I prefer this to a shared loop helper that takes a pointer and a count, because a central registry can see all the groups at once.

The init functions stay where they are, so per-group setup still runs before registration, for example ResetParticleActions, FillHost and Steam_Init. The comments about order matter: indices depend on registration order. Table order stays the same, and the shared path has to walk each table in sequence. It also has to keep the action group's null-handler fallback, or that behaviour moves somewhere else. A test should check that each group registers the same names, in the same order, with the same argc as before. It should also keep a size check like the Steam static_assert of 80.